A second benchmark, the scenery benchmark for the illustration page, needs the same hidden OpenGL window and the same GPU wait that this nested-images benchmark already has. Today both live privately in this file: the window struct, its 1400×1080 size, and the one-pixel readback that drains the GPU. Copying them into the new benchmark would leave two copies that can drift apart in size, hints or driver choice. Both benchmarks should share one setup, so their frame timings are measured the same way.

This file defines its own `Window` struct in an anonymous namespace. When neither DISPLAY nor WAYLAND_DISPLAY is set, it picks the offscreen SDL video driver unless SDL_VIDEODRIVER is already set. It sets the opengl render driver and render batching hints, and creates a hidden 1400×1080 OpenGL window. Next to it, `sync` reads one pixel back with SDL_RenderReadPixels so the timed loop waits for the GPU. The constants `kWindowWidth` and `kWindowHeight` exist only for that window. The new scenery benchmark includes "BenchWindow.h" and needs the same pieces.

I will move the window struct, the size constants and `sync` into a shared "BenchWindow.h" and include it here. I will not copy them into the second benchmark. The file keeps its SDL and benchmark includes, and `kTargetRatio` and the `sheet` helper stay as they are. The header must be self-contained. It needs SDL, benchmark::DoNotOptimize, and whatever declares setenv and getenv, because the moved code uses all of them. Since it will be included by more than one benchmark, its functions must be inline or in an anonymous namespace to avoid duplicate definitions if the two are ever linked together. The names used later in this file, `Window` and `sync`, probably need to stay the same, or the benchmark bodies have to follow the rename. That still needs a look.

There is little to test beyond the build. Both benchmarks should compile and run under the offscreen driver with no display. The nested-images figures should come out as before, because the window size, hints and readback are unchanged. The build file also has to put the header's directory on both targets' include paths.